The speed change (playing faster or slower by repeating or dropping frames) only takes effect on mixed port output. When a single element is played alone (mode 1), or when the stored rendered file is played back in mix mode, the speed setting is ignored, so what the user hears runs at the wrong speed. The speed change also works only on 16-bit stereo work frames. A stored file can have other frame sizes, such as 8-bit mono or 24-bit, and those cannot be sped up or slowed down. Speed changes should apply to these play paths too, for any frame size. Single-element play should be able to follow its own speed setting.

Today `SpeedChange::apply` takes a span of `int16_t`, a frame count and an `int16_t` scratch span. It hardwires two samples per frame and returns nothing. `port_stage` works out the output length itself from `output_frames`. This only fits the work format. The single-element and stored-file fill paths never call it, even though they hand buffers whose frames are work frames or `stored_frame_bytes` wide. The fix is to make `apply` byte-oriented. It takes the buffer, the used `length` in bytes, `frame_bytes` and a byte scratch, copies whole frames, and returns the new byte length. Callers then stop repeating the length arithmetic. I prefer this to adding a separate 8-bit or 24-bit overload, because frame copying does not care what is inside a frame.

Edge cases: when `frame_bytes` is zero I return `length` unchanged. The frame count is capped by both `length` and `scratch.size()`, and zero frames returns zero. The output is capped at what `buffer` holds, so the returned byte count can be smaller than `output_frames` suggests.

Single-element play needs its own record, `single_speed`, next to the mix `speed`. I add `speed_for(play, mode)` to pick between them, so the fill functions don't each decide. A slowed buffer is longer, so `needed_bytes` must cover the slowest enabled speed of both records. `ensure_capacity` moves into the declared interface so the single-sound fill code can grow its buffers as well. I also declare `element_byte_range` to centralise the byte bounds of an element inside its sound, including fine start and end offsets that may fall outside the data. The fill functions need to return a bool rather than write to the driver themselves, so speed change happens before queuing. Their callers still need a look.

The test should run the same repeat and drop cases (2/1, 1/2, 3/2) with frame sizes 4, 1 and 3. It should check that every byte of each output frame comes from the expected source frame, and that the returned length equals output frames times `frame_bytes`.